In the import dialog, the group list always offers a bare "Automatic" entry. That entry says nothing about what the import will actually group the nodes by. A user can't tell whether Automatic will pick a node attribute, a column, or nothing at all, unless they run the import and look at the result. The Automatic entry should name what it will group by, for example "Automatic (section)". It should say "Automatic (no groups)" when the import groups by nothing, and keep plain "Automatic" when this can't be told. This lets users choose a group knowingly before they import.

Right now importChoices reads the file's head and builds the preview. If the format's entry has a scan function, it runs that scan to fill in the header judgement and the explicit group choices. If there is no scan, it returns early. The dialog then hard-codes the "Automatic" label with an empty value. Nothing in the choices records what the importer itself would choose, so the dialog has nothing better to show.

The only reliable answer is the one the importer gives. Its heuristics for picking a group attribute or column live in each reader, so copying them into the choices code would drift over time. Instead I'll have ImportResult report what it grouped by, through a new groupedBy field filled in by the readers such as the DOT and Pajek ones. Then I'll run the real import on the head with the header setting passed in. The outline it writes isn't wanted, so I'll send it to an ostream over a streambuf that throws everything away. I'll record the outcome in two fields. automaticGroup holds the name, and automaticKnown says whether the import went through. That lets an empty name be told apart as "no groups" versus "unknown". The early return when scan is null has to go, so that formats without a scan still get this label.

When the head is the whole file, I can import the original path directly. When the head is shorter, I need a file that holds only the head's text, cut after its last whole line. I'll write it into a fresh folder made with mkdtemp under the temp directory, and give it the same filename with the compression extension stripped. Keeping the name matters because format guessing or messages may depend on it. If mkdtemp fails, I'll simply leave the group unknown. I'll also check that the write succeeded before importing, and afterwards remove the folder with an error_code so that cleanup failures stay quiet. A truncated head can make the import fail, and that correctly shows as plain "Automatic".

A small automaticGroupLabel function will turn the choices into "Automatic (name)", "Automatic (no groups)" or "Automatic". The dialog will call it in place of the fixed string. Whichever readers should report what they grouped by need to set groupedBy, and any readers I don't get to will probably show "no groups" even though they do group, so that still needs a look.

Tests should add the label to the choices summary. They should pin down each of the three forms: a file with a group attribute, one with no groups, and one whose head cannot be imported. They should also cover a file longer than the head, so the temporary-copy path is exercised.